The merge now picks its byte-scanning code at run time, using a wider path on processors that have AVX2. The equivalence tests only ever run whichever path the machine picks. On a machine with AVX2, the narrower path stops being checked against the reference merge, except where it is used as a fallback. On a machine without AVX2, the wider path is never checked. Both paths should be compared with the plain rules on the same random and file-based pages, whatever processor runs the tests. Otherwise a mismatch in either path can go unnoticed.

The equivalence tests build pages from a list of awkward fragments and compare the fast merge with ReferenceMerge. There are three of them. One uses random pages. One uses mostly well-formed pages, so that the later phases are reached. One uses large pages read from files in blocks, so that tags fall on block edges. All three run every round through whatever scanning code the library is using at that moment. The masks for a window are now built by MasksAvx2 when the processor supports AVX2, and by the portable Masks otherwise. That means a given machine exercises mostly one path.

MasksAvx2 calls Masks itself when the window is not 64 bytes, or when there are more than two first or second stop-start bytes. So on an AVX2 machine the portable code still runs, but only for tail windows and the rarer stop sets. The full 64-byte windows, which do most of the work, never go through it there. I want both implementations held to the same reference on the same inputs. To do that I need a switch the tests can flip. I'll use UseWidestScan(bool) in the library: true means the widest code the processor allows, false means the narrower portable code. I still need to confirm that passing true on a processor without AVX2 simply keeps the portable path, and does not force an instruction the processor lacks.

In each of the three tests I'll set the mode per round with UseWidestScan(round % 2 == 0). The random generators are not touched by this, so the page sequences stay exactly as they were. Even rounds use the wide code and odd rounds the narrow one. For the file test that means four of its eight rounds each. I considered running every page through both modes and comparing them. That doubles the run time, and it adds little over comparing each mode with the reference, since the reference is the real oracle. A separate parameterized test was the other option. Alternating inside the existing loops keeps one set of seeds and one distribution of inputs for both paths.

The switch is process-wide state, so a test that fails partway must not leave later tests on the narrow path. An ASSERT returns early, so resetting at the end of the loop is not enough. I'll add a small RAII guard, WidestScanAfter, whose destructor calls UseWidestScan(true). It will be declared in each test body before the loop starts. This relies on the tests running one at a time in the process. If they were ever run in parallel threads, the global mode would be shared between them, and that would need another look.

While editing the fragment list I'll let it be laid out compactly, several strings per line. The strings and their order must stay identical, because RandomPage indexes into the list and any change would alter every generated page. That includes the NUL string, the 300-byte run of 'L', the '<' followed by 5000 'W's, and the near misses.

What the tests should pin down is that both scanning paths give byte-identical output to ReferenceMerge. That must hold across stop words split at 64-byte window edges, short tail windows, and blank bytes from tab through carriage return, including vertical tab and form feed. It must also hold for high bytes like 0xA0 and 0xFF, which matter for the unsigned compare in the blank test, and for block edges in the file reader. On machines without AVX2 both halves will exercise the portable path, which is harmless.